Closing a session deletes the store's large backup copy in one go, and the caller gets no word on it while it lasts. A close can seem to hang. The deletion should be able to report the backup's space as it is given back, in steps, so a progress display can follow it.

Today GlobalSession::Remove12FileName returns early when there is no remembered file name or when the backup is not to be removed on close. It also returns early when the store itself no longer exists, because then the backup is the last whole copy. Otherwise it calls platform::DeleteFile on m_12FileName plus kSessionBackupSuffix. That single call can take a long time on a big file, and it reports nothing. Other parts of the codebase already give space back in steps through the platform released-file facility, and the write path reports the release of replaced files. The backup removal should do the same.

I'll add an overload that takes an IReleaseCallBack pointer. It uses the same early returns, so the store-missing guard still protects the last copy. It calls platform::DeleteFileInSteps and forwards each (released, total) pair to progress->Released. I'll keep the old signature and have it pass nullptr, so existing callers don't change. With a null callback the code stays on plain DeleteFile rather than stepping needlessly. The header gets the new declaration and pulls in the callback header. Callers that show progress on close probably still need a look to pass their display.

A test should check three things. A backup several steps large reports released counts from 0 up to the total. The null path deletes the backup silently. A missing store leaves the backup untouched.